Some EMF+ writers put a continued object record's total size in the header, between the record size and the data size, instead of at the start of the data. Our player rejects these records as broken, so split objects such as brushes are lost and drawing stops. Such files should render correctly.

PlayComment reads the record size at offset 4 and the data size at offset 8, and marks the stream broken when the data size exceeds size - 12. In the header layout, offset 8 holds the whole object size, which is larger than the piece. So the first piece fails that check and nothing after it plays. I will not simply relax the check, because then truly malformed records would get through. Instead I will detect the layout narrowly: the type is object, the continued flag 0x8000 is set, the data size does not equal size - 12, size is at least 16, and the u32 at offset 12 equals size - 16. When that holds, I build a body with the total first and then the bytes from offset 16, so Record sees the usual layout. Records in the normal layout keep their current handling.

The test helper Object needs an option that writes this header layout by hand, since Add would fill in its own header. The test splits a blue solid brush into 4-byte pieces, fills the 40 by 40 rect at 20,20 with it, and checks for blue at 40,40.